When a test run is stopped with Ctrl-C, SIGTERM or SIGHUP, the test's own child processes are killed. A gateway started in daemon mode is not one of them, so it keeps running and holds its port. Later runs then break in confusing ways. The "is this process still running, or only an unreaped zombie" check is also written twice: once privately in the startup tests and once inside the gateway runner. Stopping a test should also clean up any detached gateway it started. There should be one shared liveness check, and the demo test that covers stopping should prove that the gateway goes away too.

Right now the support library has a stop-signal handler that kills the pids in a small table. Only `Process::start` adds pids to that table, through the anonymous-namespace `note_child`, and `Process::running` takes them out through `forget_child`. `HallRun::start_daemon` takes the daemon's pid from the log when the starter exits 0, but it never registers that pid, so a signal leaves the gateway orphaned. The zombie check exists twice. The startup tests have a private `process_gone` that counts a zombie as gone. `HallRun` has a private `process_alive`, which is the same logic inverted. A detached gateway is reparented, so its zombie may never be reaped, and a plain `kill(pid, 0)` is not enough for either copy.

I will make the table functions public as `kill_at_stop_signal` and `forget_at_stop_signal` and declare them in the support header. I am not adding a second mechanism because the handler and slot table already do the job. `start_daemon` will register `daemon_pid_` once it is set. `HallRun::stop` will forget the pid before it sends its own signal, so a later stop signal cannot hit a reused pid. `process_alive` moves into the support file next to them, and the startup tests call it in place of `!process_gone`. Each of the three call sites flips its sense, so `EXPECT_FALSE(process_gone)` becomes `EXPECT_TRUE(process_alive)`, and the wait for the child to exit becomes `!process_alive`. If the table is full, only the clean-up is lost, which is acceptable.

For the test, the disabled helper in the demo test will also start a daemon gateway and print its pid next to the server pid. The stopping test will then wait up to 5000 ms for both pids to stop being alive, with zombies treated as dead. If either one survives, the test kills it so that nothing leaks.